The diary's 复制前一天 action always carries the same fixed things from the latest day to a new one. Users want to choose which sections (by tab, 1 to 8, with 施工机具 as 8) and which crew-row fields (出勤人数, 施工项目, 施工部位, 施工情况) get carried. Each user's choice should be remembered between sessions, tied to his own diary file. A choice of no sections at all should also be remembered as such. If the choice cannot be saved, the user should be told plainly.

The settings class today only reads a few global values, such as the password memory limit and Backup/Keep, through its private value helper with a fallback. Nothing stores anything per user, and nothing writes to the ini file. So a carry-forward choice made in the copy dialog would be lost on restart. The header is getting a CarryForward struct whose defaults are section 8 and all four row fields on. I need a read and a write keyed by the user's diary stamp. I'm putting each user under a group named "CarryForward-" plus the stamp, so that users sharing one quillon.ini don't clash.

Reading has to stay forgiving, because the class promises that a missing file or key is no error. When Sections is absent, the struct default stays. When it is present, I clear the list and accept only entries that parse as integers from 1 to 8, dropping duplicates. A hand-edited bad value then degrades quietly. The four booleans fall back to the struct's own values. One subtle case is an empty list. QSettings would write an empty QStringList in a way that may read back as missing, which would silently bring section 8 back. So I store an empty string instead, which keeps the key present and yields an empty list on read.

Writing goes through a fresh QSettings on m_path. I end the group, sync, and check status(). On failure I throw DataError with the file path, as the header comment promises. This needs the DataError include. Tests should pin down five things: defaults for an unknown stamp, a round trip, an empty section list surviving a round trip, filtering of out-of-range and duplicate numbers, and the error on an unwritable path. The copy code in the data module probably reads this choice, but that still needs a look.